The face-points overlay keeps the window redrawing nonstop. Whenever it sits in a window, every shown frame asks for another one, so the overlay repaints on every display refresh even when the face isn't moving and no camera picture has arrived. On a software-rendered window, each of those frames costs a full redraw. The overlay should repaint only when its points actually change. When the camera preview takes a new picture, the points should update in the same turn so both show up in one window frame. Changes to size or mirroring must still redraw right away.

Today FacePointsOverlay::itemChange connects the window's frameSwapped signal, queued, to refresh(). refresh() rebuilds drawing_ from source_ and always calls update(). Each swap therefore schedules another paint, which schedules another swap, so the overlay forces a redraw on every display refresh for as long as it lives. Nothing compares the new drawing with the old one. A still face costs as much as a moving one, and the points are read on the overlay's own schedule instead of with the camera picture they belong to.

My fix has three parts. First, refresh gets a force flag. The non-forced path builds the new drawing and returns early if it equals the current one, comparing opacity, outline and mesh. A small sameDrawing helper also counts "both empty" as equal. Second, the frameSwapped loop is replaced by two triggers. One is the preview's own picture: FramePreview gains a frameTaken signal, emitted in poll() before update(), and the overlay gets a setFramePreview property that connects to it and calls refresh directly. That way the points are read in the same turn as the picture and both land in one window frame. The other is a slow QTimer for when no pictures arrive. It uses PreciseTimer, starts when the item enters a window and stops on every scene change. Its 100 ms interval is deliberately slower than any camera.

I considered keeping frameSwapped and only adding the equality check. That would still wake the overlay on every swap, and it keeps the points out of step with the picture. A timer alone would also drift from the preview's frames. So the timer only covers the idle case. The frameTaken handler sets tookFrameSinceTick_, and the timer tick clears it with std::exchange and skips its read if a picture came in since the last tick. While frames flow, the tracker is read only with each picture, never by the timer.

Some changes must redraw even if the points are equal, because the result depends on item state. setFacePointsSource, setMirrored and entering a window all call refresh(true). Geometry matters too, since the drawing is scaled to size(). I'm adding a geometryChange override that forces a refresh only when the size differs, not on a pure move. Leaving a window just stops the timer. setFramePreview disconnects the old connection before assigning the new one, and emits framePreviewChanged. It accepts any QQuickItem but only wires frameTaken when the item casts to FramePreview, so other items are simply ignored. The header needs the new property, signal, timer, flag and geometryChange declarations. QML that places the overlay next to a preview probably needs to bind framePreview, which still needs a look.

The first test should build a FramePreview and point an overlay at it with a source that starts empty. It then sets a reading and emits frameTaken by hand. The new drawing must be present right away, without waiting, with the outline point where expected. The second test should count paint calls on a subclass with a still face, wait through many display refreshes, and check that the count hasn't moved. It then moves a point and checks that the overlay repaints at the new mirrored position and that the count went up.